Printing a record with the tool's parse command takes minutes when the record has many keys, such as hundreds of thousands of distinct names. Output should appear quickly and stay exactly as today: each name once, the first occurrence as the loaders read it, in file order.

Today TRecord_Printer::Process_Record walks Record_Fields() and, for each field, scans every earlier field with Same_Name to decide whether the name was already printed. That makes printing quadratic in the number of keys, so a record with a few hundred thousand keys takes minutes. I want one pass that remembers the names already printed in a hash set keyed by the lower-cased name and prints a field only when inserting its key succeeds. Sorting or deduplicating up front would lose file order, so a set is the better fit. The printed name keeps its original spelling, and the first of any case-variant wins, as before.

This needs the string and unordered_set headers. I still have to confirm that Lower_Case folds case the same way Same_Name compares, or duplicates could slip through. A test should feed a record with about 200,000 distinct keys under a timeout and check that the last key prints and errors stay at 0.